The control client holds its socket as a raw int with a hand-written destructor and deleted copy operations. It cannot be moved, and the fd bookkeeping is duplicated. The client's descriptor should be managed by the project's shared RAII fd owner so that cleanup is automatic and consistent.

Right now control::Client stores fd_ as a plain int initialised to -1. It declares ~Client() to close it and deletes the copy constructor and copy assignment so that two objects never close the same descriptor. That is the manual pattern foundation::UniqueFd already covers. If I switch the member to foundation::UniqueFd, the destructor and the deleted copies can go, because the member itself presumably blocks copying and closes on destruction. The class probably also becomes movable for free. I still need to check that UniqueFd is move-only and closes in its destructor.

In the implementation file, the hand-written ~Client has to be deleted. Every place that reads or assigns fd_, such as socket(), connect, read, write and poll, needs to go through UniqueFd's accessor or reset method. The retry loop in the constructor is the tricky part. Each failed connect attempt must release or replace the old descriptor, and a throw partway through must not leak one. A test should connect to a listening socket and destroy the client, then check the peer sees EOF. It should also confirm that a failed connect throws std::runtime_error and leaves no stray fds.